Today, `quarvel check FILTER` only lints the filter file itself. It says nothing about how that filter's engine will actually read a real statement. Some quirks only show up when a concrete file is opened: an encoding that is not valid UTF-8, quoted fields that span lines, or fixed-width positions counted in bytes rather than characters. A user writing a filter should be able to hand `check` a sample statement and see these observations, each reported against the statement's line in the same "FILE:LINE: message" form. Any such observation should count as a finding for the exit status.

RunCheck currently builds an importer from the filter and gathers the lint findings. It prints each one as "FILTER:LINE: message" and sets exitStatus to kExitOk only when findings is empty, otherwise to kExitRunFailed. The engine side now records notes while it opens a file. The memory-map source rereads the mapping to flag ill-formed UTF-8, joins quoted lines for delimited files, and notes the first line where a non-ASCII character makes byte positions diverge from character positions. What is missing is a way to reach those notes from the command line without running a whole analysis.

I'll add an optional `--sample` option to the check subcommand, with an empty string meaning none. When it is given, the sample goes through RequireStatementFiles first, so a missing file is reported the way the other commands report it. Then the same importer that loaded the filter calls LoadFile on the sample and reads ReadingNotes. Reusing that importer matters: the notes depend on the filter's settings, such as the delimited or fixed-width format and the code page. Each note prints as "STATEMENT:LINE: message", which mirrors the filter findings, so editors can jump to either file. The exit status becomes kExitOk only when both lists are empty. The header comment and the help text need to describe the new form.

Edge cases: without `--sample`, the output and exit status must stay exactly as they are now. A clean sample must not turn a clean filter into a failure. A test should check four things. A delimited sample with a multi-line quoted field yields a note and exit 1. A fixed-width sample with "é" yields the byte-position note on the right line. An ASCII sample leaves exit 0. A missing sample fails the way RequireStatementFiles reports it elsewhere, which still needs a look to confirm.